Every record grid currently builds its frozen-columns overlay, a second table view over its left edge, as soon as it is created. Most grids never scroll sideways at their design width, so this extra view slows down opening the window for no benefit. The grid should show the frozen columns in place until it first scrolls sideways, and only then bring in the overlay. Selection, editing and keyboard behaviour must stay the same as before.

Right now RecordGridView always owns m_frozen, a FrozenColumnsOverlay that shares the grid's model and selection model. syncFrozenColumns, updateFrozenGeometry and the model connections in m_modelConnections keep the overlay in step with hidden columns, resets and edits. While the grid is unscrolled sideways the overlay only covers cells the grid already draws in the same place, so I can defer it. m_frozen starts as nullptr, and showFrozenColumnsOverlay builds it on the first horizontal scroll. frozenColumnsView then returns null until that happens, and its comment has to say so. I am pulling the model wiring into connectModel because setModel and the lazy build probably both need it. Every path that touches m_frozen, such as setSelectionModel, scrollTo, frozenWidth and the edge checks, needs a null guard.

The awkward case is an editor already open in a frozen cell when the grid first scrolls sideways. That editor belongs to the grid's viewport and would end up hidden under the new overlay, so moveFrozenEditorIntoOverlay should carry the edit across and let it continue. The tests can no longer assume the overlay exists, so a viewShowing helper picks whichever view is actually displaying a given cell. A new test checks that a frozen edit open during the first sideways scroll still completes. Other tests should check that a frozen cell scrolls the rows only while the overlay is absent, and that frozenColumnsView is non-null and visible once the horizontal scroll value is above zero.